The stale-temp cleanup is too eager. It walks every folder below the one it is given. It deletes any file ending in ".tmp~" that lacks a dead-process number, including the plain ".tmp~" files of older versions and files that other programs happen to name that way. Cleanup should touch only temporary files that this program itself made and whose writer is gone. Writing through a symbolic link should keep the link. PDF export should leave nothing stray behind when it is killed.

Today TempPathFor appends ".<pid>-<n>.tmp~" to the file's path. RemoveStaleTempFiles walks the folder with recursive_directory_iterator and looks at each name ending in ".tmp~". When the stem parses as ".<pid>-<n>" and that pid is still alive or is our own, it skips the file. Every other ".tmp~" it deletes if it is a regular file, whether or not the name parses. That means a user's "notes.tmp~", or anyone else's file, gets removed, in any subfolder. The pattern has no mark of its own, so "foo.12-3.tmp~" could belong to another tool. I'll put a distinctive ".sorvix-" mark into TempPathFor and have the cleanup accept only "<name>.sorvix-<pid>-<n>.tmp~". That check becomes a public IsStaleTempFile: one digit run, a dash, another digit run, a non-empty name before the mark, and a pid that kill(pid, 0) reports as ESRCH. Giving up on the legacy plain ".tmp~" files is deliberate, because we can't prove they're ours.

The walk becomes non-recursive, and symlinks are skipped. A RemoveStaleTempFilesOf(file) variant filters by the file's own name as a prefix, so PDF export can clear its own leftovers. The PDF writer should drop its mkostemp ".name.XXXXXX" scheme for TempPathFor, opening with O_EXCL and 0666 so the umask applies. The header comment for WriteFileAtomic now promises that a symlink at the path stays and its target is replaced in the target's folder; I still need to check that the implementation resolves the link. Tests should pin down that foreign ".tmp~" names and a live pid's file survive, that a dead pid's file goes, and that subfolders are untouched.